A cooling process without bypass can fail instead of returning an end state. The end state should lie on the saturation line at the cooler's surface temperature. For some surface temperatures, such as 5.79 °C with air at 16.27 °C and a 9.7 °C dew point, the calculation rejects it as fog "below -100 °C". The cooler should give that saturated state for every surface temperature. Genuinely impossible fog should still be rejected with its current reason.

When Rechne handles a Kuehlen process, the end state should be saturated air at p.oberflaeche: theta equal to the surface, phi 100, and no liquid water. The failure message "unter -100 °C" tells me the end state is probably rebuilt through an h/x path such as ZustandAusHX. The saturated end point sits right on the boundary between unsaturated air and fog. A last-bit rounding in enthalpy or water content pushes it to the fog side. The fog solver then looks for a temperature, does not find one in range, and reports below -100 °C. I still need to check the cooler code and the fog branch to confirm this. I would rather build the state from the known saturation condition, or snap values that sit within rounding of saturation back onto the line, than widen the fog search range. Widening the search would hide real errors.

The test should sweep the surface from 0.7 °C to 9.7 °C in 0.01 K steps below the 9.7 °C dew point, so that rounding accidents show up. Each run must succeed with theta within 1e-9 of the surface, phi within 1e-9 of 100, and wasser below 1e-12. It should also check that ZustandAusHX(kDruck, -200, 0.01) still fails with the "unter -100 °C" message, so that a genuine error keeps its reason.